When a record is read near the end of the input, its reading holds fewer slots than the record's longest span. Code that asks whether the reading keys a given slot can then index past the end of its keyed slots. Such slots should simply count as not keyed. This matters so that tail-end records are judged correctly rather than misread.

A RecordReading carries a per-slot keyed vector. Near the end of the input it is shorter than the record's longest span, because the llr only covers the slots that exist; the comment on the decoder already says slots past its end count as key up. Any caller that walks a record's full span and indexes keyed directly can run past the vector's end. I want one small inline helper, KeyedAt, that returns false for negative slots and for slots at or past keyed.size(), and otherwise tests keyed[k] against zero. Padding keyed out to the full span at construction would also work, but it leaves the invariant implicit. A checked accessor keeps the rule in one place and agrees with the convention for llr.

The size_t value is used only after k >= 0 is checked. Call sites that index keyed directly probably need a look so they switch to the helper. The header gate that the new listener test relies on probably compares keyed slots against a template. A test should cover a record truncated at the end of the input and check that slots past the end count as not keyed.